When a network is built, its progress dialog counts every picture twice, running from 1 to twice the list size under one generic label. A list of three pictures shows "6 of 6", which misleads the user. The dialog should show the two stages of the build, sizing the images and then storing them, by name. Each stage should count the pictures once, from 1 to the number of pictures.

Today the ProgressReporter interface only has Step(done, total). The build calls it once per reading, so the fake dialogs in the tests record (1,6)…(6,6) for three pictures. The fake's StartProgress also ignores its label, so no test can check what the user actually reads. My plan is to add a NextStage(label) method to ProgressReporter. It swaps the label and restarts the count, and the real dialog resets its value to 0. The form then asks for a new stage whenever the build callback reports a different stage. The other way would be to keep a single label and fold the stage into the numbers, but then the text would still read as one long count. Two labels, each with %1 of %2, state the stage directly.

In this test fake, Progress has to keep the label it was started with. On each Step it should store label_.arg(done).arg(total) in a new progressTexts vector, next to progressSteps so that cancelAtStep still counts calls. NextStage only replaces label_. The workflow test should then check the six formatted texts, three under the sizing label and three under the storing label, each counted out of 3.